Two controls each draw a picture at a twip position by converting the picture's himetric size and its twip offsets to pixels. The code that does this is duplicated in each, and one copy also mirrors the picture for right-to-left layout. Drawing a picture at its own size should happen in one place so both controls place it the same way.

Today cmd::DrawPicture converts the picture's himetric width and height to pixels. It rounds m_PictureLeft/TPPX and m_PictureTop/TPPY half-even to get the pixel position. When m_PictureAlign is 2 and m_ReversePicForR2L is set, it flips the picture by shifting x by the width and making the width negative. ListCMD::redraw does the same size and position conversion with m_picX and m_picY, builds a QRectF from doubles, and never mirrors. The conversion is the same in both, but it is written twice and the two copies could drift apart.

I'll add a shared helper next to RoundedFrame and CaptionText. It takes a painter, the picture, left and top in twips, and a mirrored flag that defaults to false. Each caller keeps its own QPainter, and cmd works out the mirror condition itself. ListCMD passes no flag. One small difference: the helper casts x and y to int, while ListCMD passed the rounded doubles straight through. The rounded values are whole numbers, so this should not change anything. A test should check that pixel placement is unchanged and that a mirrored render covers the same rectangle, flipped.